Drawing text spends too long turning glyph coverage into coloured pixels. Every pixel of the image is converted, although most of a text image is empty space between glyphs. The output must stay byte-for-byte identical. Only the wasted work on blank stretches should go.

Today `coverageToTextColor` looks up each pixel's first byte in `pixelOf` and writes the resulting 32-bit value back, for every one of `count` pixels. `pixelOf[0]` is 0, so any pixel with zero coverage ends up all zero. If all four bytes of a pixel are already zero, it comes out unchanged. I can test four pixels at once as two 64-bit words loaded with `memcpy`, and skip the group when both are zero. A group with any nonzero byte goes through the same per-pixel conversion as before. That includes a pixel whose coverage byte is 0 but whose other bytes are not, and it still becomes 0. So the results cannot differ.

Any leftover pixels past the last full group of four are handled one at a time by the same conversion. A test should compare the result against plain per-pixel conversion. It needs counts that are not multiples of four, long zero runs, partly inked groups, and pixels with zero coverage but stray bytes in the other channels.